Pile names in the optimisation lists ("ZH-" plus a number zero-filled to the digits of the list's length) are built inside the batch run context. The other report names and figures come from the shared report-format module. The list naming rule should live there too, so every report names piles in one place and the rule can be tested on its own.

Right now `RunContext::pileNumber` builds the name itself: "ZH-" followed by `AlignRight(formatInteger(number), u"0", m_numberDigits)`. The plain "ZH" name for the book and summary table already comes from `reportformat::pileName`. I am declaring a companion in the same header that takes the 1-based number and the list's count, both `std::uint64_t` (hence `<cstdint>`), and derives the width from the digits of the count. `pileNumber` then just forwards to it with `m_total`.

Passing the count rather than a precomputed digit width keeps the caller from having to know the rule. I still need to check that `m_total` really is the list length that `numberDigits()` was derived from, so the widths stay the same. A test should pin the examples in the comment: 27 rows give ZH-01 through ZH-27, and 8 rows give ZH-1 through ZH-8. It should also cover the boundaries where the count gains a digit, such as 9 and 10.

While I am in this header, I am correcting the precision comments. `kForcePrecision` also serves the table's γcR, and of the factors `kInputPrecision` covers only the reduction factor, not "factors".